The storage test suites have grown heavy, and the indexed-file tests are part of it. Several cases pin internal details rather than the behaviour callers depend on: the exact bit split of record ids, the text of a tree's record-manager label, the precise error code for each rejected builder option, throwing when no error record is given, and search driven by a custom page comparison. Trim the indexed-file tests to the cases that cover lookups, runs of equal keys across pages, build failures that clean up, payload hooks and empty files. The aim is a suite that is faster to read and lets these internals be reworked.

The indexed-file fixture already covers the main behaviour: a run of equal keys that starts a page and is followed across page boundaries, out-of-order keys or a refusing header hook removing the unfinished file, page payloads in front of records, and empty or treeless files finding nothing. Next to these sit cases that pin how the code works inside rather than what a caller sees. The RecordId test fixes eighteen page bits and fourteen slot bits, down to the wrap when kSlotStep is added to the last slot. The label test checks that the record manager's label ends with the last five characters of the file name. The builder test checks one error code, 100, for five kinds of bad options. Others check throwing of QErrorEx with code 102 and a case-insensitive page view.

The problem is coupling. Any change to the record id layout, the label format, or how option checks report errors breaks these tests even when lookups still work. So I am narrowing the suite to the behavioural cases, and the storage test files are getting the same trim elsewhere. That includes a byte-exact single-page tree check, the sort-progress report check, the paged-file length rules and an allocation counter in the spatial index tests.

I could instead rewrite each test to be looser, for example checking that RecordId and PageOf/SlotOf round-trip without fixing the bit counts. That still ties the suite to functions I may want free to change, and it keeps setup code around for little gain. Deleting the cases is simpler. The key-stored-three-times test mostly repeats the run-of-equal-keys test on one page, so it goes too. I lose its check that failed FindNext and FindFirst leave the id untouched, and I accept that.

Deleting tests can leave dead support code. CaseBlindPage lives only for the comparison test, so it goes with it. After that I need to check whether std::tolower is still used anywhere in the file. If it is not, the header that supplies it can probably go. The same goes for QErrorEx, kRootOffset, U64, Value and the std::make_unique call for a page view. Each needs a look to see whether a remaining test still uses it, and the compiler's unused warnings will help with any file-local helpers. The other test files show the same pattern, where helpers such as Format and Sorted are removed once nothing calls them.

I also have to keep the edges clean. The label test begins right after the closing brace of the empty-file test just before it, so that test must stay whole when the one after it is removed. Whatever test sits just above the namespace close must still end properly. The SmallOptions(128) and SmallOptions(64) helpers are probably still used by the remaining cases, but I will confirm that before touching them.

No new test is needed, because this is removal. What has to hold is that the file still builds and the remaining cases pass unchanged. Those are the cross-page run of equal keys, the cleanup of the file after a failed build, the payload hook and the empty-file lookups. They still cover FindFirst, FindNext with kModeSameKey, Get, and the failed-build path, which is the behaviour callers rely on.